The summary window has only its menu entry ("&Summary") in the built-in string table. Its labels and buttons have no built-in English text: events list, channels, period, record count, project, operator, dial numbers, zone, print, clear events, start and end. They need that text so the window reads properly and can be translated. Printing the summary should also give a TAB-separated text form that holds the header and the data but leaves out the events.

Today the summary section of the built-in string table holds only str::MenuSummary. The dialog that is coming (SummaryDialog, which I register with dialog number 494) needs its static labels and buttons to resolve through the same string mechanism as every other window. So I take the ids that follow MenuSummary, 32001 through 32014. That stays under the printing block at 32040, so nothing collides. In the string table I pair each id with the English text of its control. Keeping the text in the table, not hard-coding it in the dialog, keeps translation working the same way it does elsewhere.

The print action needs a text form. I reuse WriteHeader and WriteData with a TAB separator and skip WriteEvents, then write the file atomically. The test should check the header and data lines with their tabs. It should check that "End of Data" is there, that neither "List of events" nor "No Alarms exceeded" appears, and that a path into a missing folder makes the write return false.